The HDMI support form works out where the right-hand column starts in four separate places: the colour formats, features, content types and latency groups. If one copy is edited, the groups stop lining up with each other. The latency group also decides which row goes lower by checking whether it is one of the two specific audio check boxes, so adding or renaming a row quietly breaks the layout. I want the right-column position defined once, shared by every two-column group, and latency rows placed by their order. The form should look exactly as it does now.

Right now LayoutColorFormats, LayoutFeatures, LayoutContentTypes and LayoutLatency each compute `left` as M.Unit plus M.GroupInset. Each then sets `right` to that value plus half of the width minus both insets. Integer division does the halving. The four expressions are identical, but nothing keeps them that way. In LayoutLatency the loop over Latencies picks each row's x from `latency.Interlaced`. It picks y by comparing `latency.Supported` against &AudioSupported and &InterlacedAudioSupported: audio rows drop by one edit height plus a row gap, and every other row stays on `row`. So the vertical layout depends on knowing which check box objects exist.

For the column position I'll add one const member, declared in the class next to BoxWidth. It returns the same expression with the same parenthesisation and the same integer division. Rounding then cannot change, including when the width minus both insets is odd, and every column lands on the pixel it uses today. I'm keeping `left` inline in each group. It is a trivial sum, and wrapping it would hide that both halves start from the same inset. I could have put `right` in a member field set once per layout pass, but the value depends on the `width` each group receives, so a function of width fits better.

For the latency rows, the declared order of Latencies already carries what the pointer test was rebuilding: video then audio within each half. I'll index the loop and offset y by `i % 2` edit-plus-gap steps. This relies on that ordering, so before changing the loop I need to check how Latencies is filled. It has to go video, audio for one half and then video, audio for the other, or at least alternate video and audio. If a third row per half ever appeared, parity would misplace it. The `bottom` computation already assumes exactly two rows per half, so the limit is not new, but I'll add a short comment on the loop stating the ordering it expects. The x choice still comes from `Interlaced`, so the halves do not depend on position.

Nothing else should need to change. The header gains one declaration, and StackBoxes, PlaceEditRow and the `bottom` arithmetic stay as they are. Other layouts that split a group in half should still get a look in case they compute the same value some other way, though none of the groups touched here does.

A test should check that, for a few widths including one where the width minus both insets is odd, the right-column check boxes in each of the four groups start at the same x as before and the same x as each other. For latency, it should check that the two video rows share `row` and the two audio rows sit one edit height plus one row gap below it, on both sides. It should also check that the interlaced rows are offset from `right` by M.CheckBoxExtra.